The generated pause bank draws every panel picture the same way: "PAUT", "PAUB", "ESPT", "ESPB", "wind" and "mphb" are all plain rounded boxes, and "wind" even carries the wing triangle. The game now treats these as proper frame and background pictures. Backgrounds are drawn through a shade table that darkens the field beneath them, and frames are fitted to panels of any size. The bank should supply real 640x480 frames and backgrounds in those slots, plus frame pictures for the wind and radar-gun boxes, so the panels look right in play.

Today pausebank loops over one table of eight names. It draws each as a two-colour rounded rectangle, 154 outside and 157 inside, and adds the triangle to both "wind" and "wing". The panel slots are therefore just solid boxes. The runtime now uses "ESPT" and "PAUT" as frames, with their corners drawn and their edges repeated along the sides, and "ESPB" and "PAUB" as backgrounds where colour 254 means darken what lies beneath. The mph and wind boxes are frame pictures too. Solid 154 and 157 fills would simply cover the field. The art for these now lives in the shared panel art code, which also builds the low-resolution "menulo.fsh". So I don't redraw the frames here. I call panelframeimages with 0 for the 640x480 set and boxframeimage for "wind" at 40x40 and "mphb" at 96x28, keeping the old sizes. Only "wing" and "load" stay plain boxes in the local table.

I'll create the output vector before those calls, since the frames go first and the boxes are appended after. The name check for the triangle narrows to "wing" alone. The loader still looks up "PAUT", "PAUB", "ESPT", "ESPB", "wind", "wing" and "mphb" by tag in pause.fsh, so the order matters less than every tag being present. A test should check that the bank holds all those tags plus "load", that "wind" and "mphb" keep their sizes, and that "ESPB" uses index 254 where the shade should show.